A band render today runs the scene renderer with the node user's full reach: a scene can read and write anything that user can, allocate without bound, write files of any size, and run for as long as it likes. The renderer should be confined to its job folder and held to operator-set memory, file-size and wall-time limits. When confinement is impossible, the band should refuse to render unless the operator opts out with LUMORA_UNCONFINED=1, and it should say so on every band. A run that hits a limit should fail with a message naming that limit.

The RendererRun description that the band render takes carries the scene file, size, the band's rows, extra options and a log descriptor, but nothing for environment, limits or a confinement. The exact-rows and preview-tap paths build their child options from scratch. They set batch and a fixed environment, so the caller has no way to pass environment, limits or a confinement through. I'm adding three things to RendererRun. The first is an env map for the renderer configuration home that the engine writes. The second is an optional RenderLimits from RendererPolicy.h, which is why that header, <map> and <optional> come in. The third is a non-owning pointer to a platform::Confinement. I use a pointer because the engine owns the Confinement in a unique_ptr and it has to outlive the run. Unset means unconfined, which fits the LUMORA_UNCONFINED=1 fallback. Both paths then start from a shared CommonOptions. That sets address-space and file-size rlimits, with core dumps off, from the limits. The per-path variables are layered on top of run.env instead of replacing it.

The header comment on the run function also needs to say that when a limit ends the renderer, *error names that limit. Out of memory is probably detected from the log and reported against LUMORA_RENDER_MEMORY_MB, and wall time is enforced by ending the run. Tests should pin down three things: the env from run.env reaches the child next to PVENGINE_* variables, the rlimits are applied only when limits are set, and an overrun's error text names the limit.